The control benchmark carries its own private do-nothing subclass of ControlModule, which duplicates a stub the tests already keep. It has to be kept in step whenever ControlModule's virtual interface changes. The benchmark should use the shared test stub so there is only one stub to maintain.

Right now the benchmark defines NullModule in an anonymous namespace. Its constructor calls ControlModule(1, nullptr), and it overrides Start, Stop, DoControl, UpdateControlGain, Pause, Resume, CheckControlState and CustomControlLaw so that each returns 0. That is a full copy of the pure-virtual surface. Every time ControlModule gains or renames a virtual, this copy breaks alongside any test stub. Tests already keep a TestModule under control/TestModule.h. I'll include that header, delete NullModule, and construct TestModule module(nullptr, 1). Note that TestModule's argument order is the reverse of the base constructor's.

I still need to check that TestModule's overrides do roughly nothing. If they log or keep counters, the timings the benchmark reports would shift. I also need to confirm the benchmark's build target can reach the control/ include path and link whatever TestModule needs. Nothing else in main should change. The median-of-seven reporting stays as it is. A build of the benchmark plus one run to confirm it still prints its results is enough to check this.